The public verify and extract operations have no tests for two refusals that matter to users. A file that carries a second protection or encryption layer inside the first should be refused once the outer layer is peeled. Nothing should be read from the inner file, no destination should be created and no work folder should be left behind. With a password set, only the confidential text should reach the caller. Separately, extracting an archive whose header claims more original bytes than the destination volume has free should fail before any progress report. Verification should still run. Both behaviours need to be pinned down.

The operations tests already cover the general archive checks, such as a bad pack, leftover outputs and stray work folders. They do not cover two reader refusals as seen through verifyArchive and extractArchive. One is a nested layer. The other is a header whose claimed total exceeds the free space. The reader-level test for nested encryption expects "Verschachtelte Verschluesselung wird abgelehnt.", and its comment says the public operations reword that text in confidential mode. So the message a user sees at this level differs from the reader's, and only a test against the public functions can fix it in place.

For nested protection I cannot use the protect operation to build the fixture, because it refuses an already protected file. I will build the outer layer by hand. I make a protection::Plan whose archiveLength is the inner file's size and whose only management range is the inner file's leading header copy, from 0 to kProtectionHeaderBytes. Then I assign mirror offsets and call encodePlan. That is the smallest honest plan for a protected file and avoids adding a bypass to the real protect path. Nested encryption needs no trick: I encrypt the already encrypted file again. That case runs with a password, so the expected text is kConfidentialMessage. The protection case runs without one and expects "Verschachtelte Schutzarchive werden abgelehnt." word for word. The test needs the direct archive builder, the encryption container, the protection container and the protection plan headers.

The "nothing is read from the inner file" claim is best pinned by progress. Every report must carry the outer layer's stage, protect or decrypt, and there must be at least one report, so the outer peel really happened. The same applies to extract. Afterwards the destination must not exist, checked with symlink_status so a dangling link would also count, and anyWorkFolderBelow must be false. Each case gets its own TempFolder and a work folder inside it, so that check is local.

For the free-space refusal, a version-1 header may claim up to maxTotalBytes. I will first extract an honest archive with three bytes to show the fixture itself is sound. Then I copy the builder with a raised totalBytes. I plan two cases. One is UINT64_MAX with the limit raised to match. The other is exactly the default limit, which sits at the boundary and should be accepted as a claim rather than rejected by the limit check. Extract must fail with "Nicht genug freier Platz fuer die angegebenen Originaldaten." and record no reports at all. Verify needs no space, so it must get past that point and fail against the entries with "Originalgroesse stimmt nicht mit Archivkopf ueberein."

One edge case is a volume that actually has that much free space. Then the refusal cannot happen and the test must skip. GTEST_SKIP returns from the whole test, so it would also drop any later case. I put UINT64_MAX first, which no real volume reaches, so only the default-limit case can realistically be skipped.

I still need to check that the reader and the operations already behave this way. That means the stage reported before a nested refusal, the free-space check running before the first report, and cleanup of the destination and work folder on these paths. If any of them fails, the fix belongs in that code rather than in a looser test.